The document-reading helpers (the per-result-set field reader cache and the read-only store Reader) and the sort-key helpers (ColumnKeys, KeyKind, doc_label, column_kind and related functions) live in the `kest::search` namespace. That namespace also holds the segment store and the Searcher itself. These helpers are really part of query execution: they sit on top of the search layer, not inside it. They should move to the `kest::exec` namespace and keep their behaviour exactly as it is. The boundary between storing and searching segments and executing a query should then be visible in the code.

Today FieldReaderCache, Reader, and the `reader` helpers such as field_values are declared inside `kest::search`. So are the key-reading pieces: KeyKind, CollapseKeyHash, ColumnKeys, doc_label, column_kind, validate_sort_modes and coerce_search_after. They refer to StoreSegment, SegmentStore and Searcher unqualified because they share that namespace. They read columns and stored source out of a store. That work serves hit accessors and sorting, which belongs to execution and not to the store or the searcher.

I want them moved into `kest::exec`, which means changing both the opening and closing namespace lines. Every use of a search-layer type then needs a `search::` qualifier. That covers the with_column, id, ids and id_column parameters, Reader's constructor, the `store_` member, the `StoreSegment*` locals in get_source and retrieve_fields_cached, and the ColumnKeys constructor and `segment_` member. I prefer explicit qualification over a using-declaration in the headers, so the cross-layer dependency stays visible and nothing leaks into includers.

One header forward-declares Searcher inside the old namespace block. It needs that forward declaration kept in a small `kest::search` block of its own, ahead of the new `kest::exec` block. Otherwise Searcher would be declared in the wrong namespace. Some of the longer signatures need rewrapping after the qualifier is added. Names that are not search-layer types, such as FieldId, DocId, SegmentId, json, columnar and segment, resolve from `kest` and should probably need no change, but a compile will confirm that. The `reader` nested namespace moves along with its enclosing namespace.

Other code that names these types as `search::FieldReaderCache`, `search::ColumnKeys` and so on, including inside `kest::search` itself, has to switch to `exec::`. I still need to find those callers, which are probably the searcher and the hit accessors. No behaviour changes: the busy check, the id lookup order and the error strings stay the same. Tests only need their qualifiers updated. Existing tests of field retrieval, `_id` reads, doc_label text and sort-mode validation should pass unchanged and pin down that nothing shifted.